When a USB serial adapter is unplugged and plugged back in, it often gets a different device name, for example another ttyUSB number. Reconnecting today reopens the old device path or looks the comN link up again, so it can fail or land on the wrong port. Reconnecting should find the same physical adapter under whatever name it has now. It should say plainly when that adapter is not plugged in. When it cannot tell which adapter is meant, for example two identical ones, it should leave the choice to the operator.

Right now SerialLink::reopen remembers only m_port and m_device. For a port number it asks PortMap::linkedDevice for the comN link again, and otherwise it falls back to the same device path. Neither of those follows a particular adapter. A replug can hand out a new node, and a different adapter of the same make may have taken the old one. The stable handle is the /dev/serial/by-id identity. So when opened() succeeds I record the identity with identityOf(device) and keep it as an optional m_adapter, exposed through adapter(). Built-in ports and pseudo-terminals without a by-id link have no identity and keep the old path.

In reopen, when an identity is known, I search for it with findAdapter. A search that reports a problem (two alike, or only another adapter of its make) fails with a new AdapterChoice kind carrying that text. Finding nothing fails with AdapterGone. On success I open the found device and then put the original PortId back into m_port, so later reopens still refer to the port number the user gave. Both new kinds need reason() text and have to map to PortFailed. The simulator gains an --adapter option that fakes a by-id link. Tests should cover a replug under a new name, a missing adapter, and the ambiguous case.